ledger_record accepts only a file path, so a caller that already holds an open SqliteStore must open the same SQLite file a second time to log a run. It should accept the store itself and write beside its entries. Python also has no way to learn the key a store files a given text under.

Today the stores header offers add_store_types and convert_store, which turns a MemoryStore or SqliteStore into a CcrStore pointer, leaves it empty for None, and raises a TypeError for anything else. The ledger module calls open_ledger(path), which builds a fresh Database on every record. I want the ledger to use the Database the SqliteStore already holds. So the header gains convert_sqlite_store, which hands back that shared Database. The ledger also needs to fall back to treating the argument as a path, so this converter returns false with no exception set, unlike convert_store. That way ledger_of can try the store first and then convert_text. It relies on SqliteCcrStore exposing database(). A MemoryStore has no file, so it falls through to the path conversion and fails there. The header also has to include the sqlite database header to name that type.

Separately I expose content_key(text) to Python, declared here as a plain METH_O entry point. It hashes without the GIL and returns the key as a str. Tests should cover these points. A store argument must write to the same file as its entries. A path must still work. A non-store, non-text argument must raise the TypeError that convert_text gives. content_key must match the key the store actually uses for the same text.